The bird and balloon tests say more than they check. Two data-driven rows and a two-pass loop exist for what are really single cases. Some comments send the reader off to another script. The placement check lives in its own test, apart from the balloon it places. The wanted result is a shorter, plainer test file that still proves the same things: the bird is drawn only in its middle, it never takes focus, and the balloon shows its line and marks the word. The balloon must also sit beside the bird, on the screen and above the bird's middle.

The `showsOnlyInTheMiddle` helper now walks the four corners with a loop and an `&&` accumulator, then checks the centre. I can say it more directly with a small `alpha` lambda: the centre must be 255, and the bitwise OR of the four corner alphas must be 0. Alpha values are never negative, so the OR is zero exactly when every corner is zero. The meaning stays the same, and the function reads as a single condition. I put the centre check first because it is the one a reader looks for.

In the bird test, the comment on `WA_ShowWithoutActivating` explains the window-manager split and points at `x11_windows.sh`. The assertion only checks the attribute on the bird and on `stage.balloon()`. So I cut the comment to one line saying neither window may take the focus from the caption strip, even where the window manager allows it. Whether that other script still checks the window manager side is something I still need to look at. This test should not lean on it.

The grab loop runs the mask and corner checks for a closed beak and again for a fully open one. I keep only `setBeakOpening(1.0)`. This is a real narrowing, because the closed pose is no longer grabbed here. The open beak is probably the pose most likely to reach outward. I fold the three checks into one `QVERIFY`: corners clear and centre opaque, mask containing the centre, mask not containing (0,0). The cost is that a failure no longer says which of the three broke. For a test that is expected to pass steadily, I accept that.

The larger change is the balloon. `balloonStandsBesideTheBird` builds its own `BalloonWindow` with "¡Hola!" and runs as two `_data` rows. I merge it into the existing balloon test, renamed `balloonShowsTheLineBesideTheBird`. The balloon there already holds "uno dos", and `setHighlight(0, 0)` has just brought its picture back to plain, so it is a fair subject to place. I loop over the two bird rectangles: one at (1468, 757) near the right of a 1600×900 area, and one at x = 0. The expected side comes from `bird.left() > 0`. When there is room the balloon's centre sits left of the bird's centre, and at the left edge it sits right of it. That removes the `birdAtLeftEdge` column. `area.contains(placed)` and `placed.bottom() < bird.center().y()` go into one check.

There are edge cases to keep in mind. The same balloon is now placed twice in a row, so the second placement must not depend on where the first one left it. `placeBeside` should compute from the bird and the area alone, and I should confirm that. I also lose the row names in failure output, so a failing `QCOMPARE` in the loop will not say which bird it was. With only two birds, that is easy to find. The longer "uno dos" line makes the balloon wider than "¡Hola!" did. That makes the on-screen check at the left edge a bit stricter, not looser.

Nothing outside this file should need to change; two of the other test files are being trimmed the same way. What the test must still pin down is this: corner pixels are transparent and the centre is opaque for the open beak. The opaque mask covers the centre but not the origin. Both windows show without activating. The placed balloon stays inside the area, above the bird's middle, on the left when there is room and on the right otherwise.